The streamed export pass can run on two threads, and by default it does so whenever two processors are available. In that mode the output sink is called on a second thread, in pieces of about 256 KB whatever threshold the caller gave the buffer. A caller that writes to a file or stream therefore has its sink called from a thread it never created, in sizes it did not choose. I want the streamed pass to run only on the caller's thread again, with the sink called as the buffer's own threshold decides, and with no threading option left in its interface.

Today StreamLogbook takes a PassThreads argument that defaults to ThreadsAtHand(). That returns Two when the process may run on at least two processors, otherwise One. With Two, the caller's thread reads the logbook and makes the lines, while a second thread hands them to the buffer's sink and sums the flights up. The header says the lines and figures match those of One, but the sink is called on the second thread, with whole lines in pieces of about 256 KB. FlushBuffer has a Pass method for this: it flushes whatever it has gathered and then hands a block of lines made elsewhere straight to the sink, without copying it.

The trouble is that this mode is the default. Any caller that does nothing special gets a sink called off its own thread, and its buffer threshold is ignored. A sink that writes to a stream the caller owns, or that assumes it runs where it was made, only works by luck. The two-thread path also brings its own handover and error paths into code that a single loop handles well enough. Rather than make callers opt out, I am taking the mode out entirely.

I could keep the enum and only change the default to One. That would leave a second code path that nobody uses by default and that the tests must keep equal to the first. It would also keep Pass, whose only purpose is that path. Taking it all out is simpler, and the behaviour the header promises for One is already the behaviour callers expect. So PassThreads and ThreadsAtHand go from the header, StreamLogbook loses its last parameter, and FlushBuffer::Pass goes. The implementation file has to lose the second thread, its queue of line blocks and the handover of what that thread throws. I also need to search the project for other uses of ThreadsAtHand, PassThreads and Pass, such as the export command or benchmarks, and probably fix them up to match.

The sink-failure behaviour is the edge case I care about most. A sink that throws must still end the pass, reach the caller as that exception, and have nothing handed on after it. On one thread this follows naturally, because the throw unwinds through StreamLogbook. The single-thread case must keep what the old loop pinned down for both thread counts: the runtime_error reaches the caller, and the sink is called exactly three times.

In the tests, TwoThreadsGiveTheLinesAndListsOfOne has nothing left to compare, so it goes, along with its Streamed struct and its StreamOn helper. Some of what it covered still matters on one thread: the longest and emptiest texts, a NaN, and damaged flights that the reader cuts or drops. So do a range that selects nothing, which should write no bytes, and an empty logbook. I should check that the other streamed tests still cover these cases, or fold them into an existing one.

ASinkThatFailsEndsThePassOnEitherThreads becomes ASinkThatFailsEndsThePass. It keeps its body once, in its own block so the locals stay scoped as they were. It calls StreamLogbook without a thread argument and still expects the throw and exactly three sink calls. That is the case that pins down the contract the header states: what the sink throws ends the pass and reaches the caller.